The robustness test's replay command, the line that reruns a failing random run with the same seed and event count, is put together in two places: once for the log at startup and again for every data row of randomUse. The two copies can drift apart, and then the line printed in a failure report no longer reproduces the run. The reading of the two environment variables is also harder to follow than it needs to be. I want the replay line defined once, with its text unchanged, and the setup code kept short and easy to read.

Today initTestCase reads VANTELIX_ROBUSTNESS_SEED and VANTELIX_ROBUSTNESS_EVENTS through two class constants. It uses one shared ok flag: it parses the seed, verifies, and only then parses the event count and verifies again. At the end it logs the seed, whether it was drawn at random or given, the event count, and a replay hint. randomUse then rebuilds almost the same replay text from the constants, m_seed, m_events and the application path, and appends the quoted data tag. Two formatting sites carry one meaning, and the only thing that keeps them in step is care.

I will build the replay prefix once in initTestCase and keep it in a new member, m_replay. It holds the two assignments, using the seed actually in use and the final event count, followed by the application file path. randomUse then only appends the quoted "randomUse:<tag>" part. The full per-row line stays as it was: seed, events, path, then the quoted tag. A log reader or a script that copies the line sees the same text. Once the string lives in one place, the constants are used only in initTestCase, so I drop them and spell the variable names inline. The names then read exactly as a user has to type them.

For parsing I use separate seedOk and eventsOk flags. Both values are parsed first and verified after. The seed is still checked first, so a bad seed is still the failure reported. An empty event variable keeps the default of 2000. A non-numeric one gives eventsOk false, and zero or a negative number fails the positive check. The seed still goes through toUInt with base 0, so a 0x prefix is read as hexadecimal. The failure messages become fixed text naming the variable instead of echoing the value. That is a small loss, but the value is in the user's own environment. The startup log keeps the seed and its origin, and it prints m_replay, which already carries the event count, so I drop the separate count.

One edge case needs care. When no seed is given, m_replay has to be built after the random draw, or the printed line would not reproduce anything. It is, because it formats m_seed after the assignment. The per-row seed is still m_seed XOR salt, and that matches since replay runs through the same code.

While I am in the file I fold two comments onto the lines they explain. One is the timing note on m_events, which I restate as about 20 seconds under the sanitizers. The other is the reason for one fill per 500 events, since a fill takes a second. The arithmetic for plan.events and plan.fills does not change.

A check should pin down that a failing row's replay line is character-for-character what it was before. It should also show that a given seed and event count run the same plan, that a malformed or non-positive VANTELIX_ROBUSTNESS_EVENTS fails initTestCase, and that a hexadecimal seed is still accepted.